Remove the early-writeback mechanism from writing temporaries. Today a temporary is written in fixed-size pieces, and the disk is asked to start on each complete piece as it goes. That extra machinery should go, so that each mechanism that remains is one whose worth has been measured. Output must still come out whole and correct.

Right now writeOutput, when writingTemporary is set, first lets platform::writeDirect take the block-aligned part. The rest goes out in chunks capped at platform::writebackPieceBytes. After each write it calls platform::startWriteback, which on Linux issues sync_file_range over whatever lies between out.kicked and out.written once that span reaches the piece size. The other platform sets the piece to the maximum size_t and gives startWriteback an empty body. Only early writeback uses OutputProgress::kicked. openTemporary resets it and writeDirect advances it, so it goes too, along with the header declarations and the Linux file's mention of the mechanism. The flush before the rename already writes everything, so dropping this advice loses no correctness.

The simplest way is to drop the piece cap so that write gets the whole remaining size. Keeping the piece loop with a no-op kick would leave dead structure. The loop for partial writes and EINTR stays as it is. A test should check that large temporaries, both aligned and unaligned, and ones written through partial writes, come out byte-identical and that out.written matches the total.